The methods mode of scrivola-cli takes one or more text commands, but neither `scrivola-cli --help` nor `scrivola-cli methods --help` says which commands exist. Users have to guess names or read the source. The help for methods should list every valid command name, quoted, in lines that still fit an 80-column terminal and the manual page. While at it, the first line of the help text should read "Usage:", followed by an "or:" line, in the familiar style of other command-line tools.

Today `printUsage` writes a fixed header, then prints each mode's static `usage` string after two spaces of indent. `runCommandLine` answers `MODE --help` by printing "usage: scrivola-cli [--seed N] " followed by that same string. Because the strings are fixed, the methods entry cannot name its commands. A hard-coded list would also drift from the real command set. So I want the names to come from the methods code, through a `listOfCommandNames()` declared next to the `run*` functions that returns them quoted and separated by ", ". One helper then builds a mode's full usage, adding a "COMMAND is one of …" sentence only when `mode.run` is `cli::runMethods`. Both the general help and the per-mode help call that helper, so the two outputs agree.

The list is long, so it has to be wrapped. I'll write a small word wrapper that splits on single spaces and starts a new line when the next word would push it past 76 characters. Every line gets a four-space indent. A word longer than the limit still goes on its own line instead of being cut, and a trailing word is flushed at the end. In the general help only the first line of each entry is printed after two more spaces, so the wrapped lines there also stay within 80 columns. The per-mode help stays within 80. The synopsis line of the methods usage can run past 80 in either output, and I leave it alone. I'm also changing "usage:" to "Usage:" and the second header line to "  or:  ".

The test runs `methods --help`. It checks that every name from `TextCommands::commandNames()` appears in double quotes, and that every line except the "COMMAND [COMMAND" synopsis is at most 80 characters.